The label column of the device tree is sized to its contents across every node whenever anything changes. With a large installation this is slow, and the user cannot drag the column wider. The labels should still show in full, with a scroll bar when the window is narrow. The column should grow as longer labels appear, including rows the filter lets back in, and it should refit when the filter resets. Separately, a window that has been unloaded should stop following session changes, because the next window builds what replaces the devices.

Right now section 0 of `tree_`'s header is set to `QHeaderView::ResizeToContents`. Qt therefore measures every row of the label column whenever the layout changes, and that mode also locks the column against user resizing. The description column already avoids this: `widen` grows section 1 only for the rows that arrive, and only when one of them is longer than the current width. I want the label column to work the same way, so the resize mode setting goes and the comment covers both columns.

I hang the new `widenLabels` on `shown_`, not `model_`, because `shown_` is what the view displays. Rows the filter lets through again reach the view as inserts or a reset of `shown_`, and the `parent` passed in is a view index. A reset of `shown_` is the one time the column should be allowed to shrink. So I first size section 0 down to nothing, then measure all top-level rows. On `rowsInserted` I measure just the new range. On `dataChanged` I skip device rows, since a device's label never changes, and remeasure the rest under `from.parent()`. That test only looks at `from`'s kind, which seems fine because device rows sit among their own kind. The function only ever raises the width, so a width the user has dragged wider is kept.

Inside `widenLabels` I measure each node as `sizeHintForIndex(...).width()` plus `depth * indentation()`. Depth counts the parent chain, plus one level when the root is decorated. I also recurse into children, because an inserted or reset subtree arrives whole. Device labels are three-digit addresses, so they are all as wide as the first one. After the first row of a range, the loop stops when it meets a device. That is where the saving lies for long address lists. It probably relies on devices filling the rest of their parent's range, and I need to check that against the model's row layout. The header is written only once per call, and only if the measured width beats the current section size.

In `unload` I disconnect `session_.changes()` from `model_` right after the `gone_` guard. Otherwise a hidden window's model keeps rebuilding, and with it the signals that now resize columns, for replacements that the next window will build for itself.

A test should check four things. Adding a rule whose name is longer than the others widens section 0. Resetting the filter makes the column fit only the visible rows. A column the user widened is not narrowed by later inserts. After `unload`, session changes no longer reach the model. It is also worth confirming that deep, decorated nodes are not clipped by the depth arithmetic.